Starting the program with files or folders named on its command line, as a file manager's "Open with" does, puts nothing in the conversion list today. The named paths should land in the list exactly as if they had been dropped onto it. Nothing should convert until Start is pressed, and relative names should work too.

Today a drop onto ListView1 goes through ListView1_OLEDragDrop, which hands the dropped paths to AppendDroppedPaths together with the m_closing check. That shared routine already takes a folder's whole tree, whatever the extension, so command-line paths should reuse it rather than get a second walker. I'll give Form1 a public method that the startup code calls with the arguments. That wiring probably belongs in main and still needs a look. Unlike a drop, a command line may give paths relative to the current folder, and it may end a folder name with a slash. So I turn each path into an absolute one with QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, which is the form a drop supplies.

The end-to-end test needs RunningProgram to accept arguments. I'll add a default-empty list so existing callers are unchanged. The test then passes one file and one folder with a trailing slash, where the folder holds a nested .ps file. It should check that no dialog appears before Start. After Start it should check that the output holds exactly a.jpg, b.jpg and c.jpg, and that c.jpg matches the Ghostscript reference.